When the club service cannot be reached, opening the club window makes the player wait through a separate time-out for every reading: the top ten, the member's game record, the member list, the photos. The window should give up after the first unanswered reading and open promptly with nothing loaded.

Today readClub reads the top ten and then, for a logged-in member, goes on to the game record, the members, the own photo and the chairman's profile and photo. Each of these reads waits out its own connect time-out, so an unreachable club costs several full waits before the window appears. AccountService now remembers whether its last call got no answer at all. Right after the top ten read, which probably goes through that same call path, I check lastCallUnanswered. If it is set, I mark gameLoaded, membersLoaded, ownPhotoLoaded and chairPhotoLoaded false, clear ChairInfo to an empty Info14 and return. Clearing matters because a session may still carry loaded flags from an earlier opening, and stale chairman data should not be shown. I prefer one early check to threading failure through every read. LoadPhoto fetches with its own HTTP client, so its connect time-out needs setting separately.

A test should stop the service and open the window for a member whose flags were set. Every loaded flag must be false, and the login button must stay enabled, because signing out needs no service. Separately, onShow should pass the country list's current index to onCountryChosen when context_.flagLists is set. That way the shown choice names the country, just as a choice made by the player would.